Every message the program writes hardcodes "kovagrep": the usage line, the "Try '… --help'" hint, and all errors. When the tool is run under another name, for example through a renamed copy or a symlink, its messages name the wrong program. Messages should use the base name it was called by, as GNU tools do. Separately, the --help introduction and option descriptions need to describe -G and -E as GNU grep's basic and extended regular expressions.

Today the usage text is built from kUsageLine, a compile-time string constant with "kovagrep" baked in. The usage-error path in main prints that constant directly, and every error message repeats the literal "kovagrep: ". To make the name follow argv[0], the usage line has to become something computed at run time. I will replace the constant with a UsageLine() function that puts ProgramName() into the usage line, and change UsageText to start from that. This file then needs the messages header, where the name is stored. ProgramName() falls back to "kovagrep" until SetProgramName is called, so usage text built before main sets the name still reads correctly. The other error sites switch to ProgramName() at the same time.

The introduction also still calls PATTERNS only the engine's syntax. I will add that -G and -E select GNU grep's basic and extended expressions and that the last of -E, -F and -G wins. That rule should be checked against the option parser. Tests should run the binary under a different name and check the usage and error lines. They should also check that --help still begins with the usage line.